During an Auto Program run that keeps serial numbers in the project file, another station or a person may write a different number into that file after this window loaded or saved it. Today the run ignores that and goes ahead with its own number. The run should instead stop before anything is sent to the chip. The status line and the warning pop-up should name the file and the number now in it, and the file should be left exactly as it was. Otherwise two boards can end up with the same serial number.

Before touching the chip, the run checks whether the project file can take a number. That check only covers the rules of every save: the file must be a regular file, must not be read-only and must still exist. The store layer is gaining a conflict check against the window's save base. `ProjectFileStoreProblem` takes the number and an optional `TSaveBase`, and it reports "its serial number was changed elsewhere to 0x1F4 since it was loaded or saved here". A refusal only at store time would be too late: the board would already carry the number. So the run's pre-chip check has to pass the window's base. I still need to look at where the Auto Program run calls the check and make sure the base reaches it.

In the `SerialNumberFaultsStopTheRun` test I add a case with number 5 at location 0x1000. Before the run, it writes "500" as CONFIG SERIALNUMBER into prod.prj through `TIniFile`, so the file differs from what the window loaded. The run must then cancel with the line that names the board's number 0x6, the file path and 0x1F4, and ends in "; nothing was sent to the chip".

The existing checks also apply to this case. The project's number must stay at the case's number, the erase count must not change, and only the error's own pop-up may appear. I also record the file's text before every case and expect it unchanged afterwards, so no fault case, old or new, writes a number into the file.